The request test harness and the request tests do not follow the project's formatting style. Braces sit on their own line after struct declarations, and some lines run past the column limit. The files should be brought into line with that style so that automatic formatting stops producing noise in unrelated reviews. Behaviour must stay exactly the same.

In this harness file, the Outcome struct opens its brace on its own line, while the style puts the brace on the same line as the struct keyword. The qFail call inside onlyRequest also wraps arguments in a way that pushes the message line wide. That call reports "expected one request, the server saw %1" when the recorded request count is not one. I am only reflowing: the brace moves up, and the qPrintable argument starts on its own line after the opening parenthesis, with __FILE__ and __LINE__ after it. The logic stays the same. onlyRequest still fails when the size differs from one and still returns the last request, or a default RecordedRequest when nothing was seen.

The sibling test files need the same treatment. That means long QCOMPARE target strings, QTest::newRow chains, and raw JSON literals get wrapped. Those raw strings need care. Breaking a raw JSON literal across lines inserts whitespace into the byte array, which is still valid JSON but is worth a look wherever exact bytes matter. One file also factors a repeated localSeconds call into a local variable, which computes the same value either way. Since nothing semantic changes, the existing tests themselves are the check: they should compile and pass unchanged.